In English and traditional Chinese, several captions in the main window no longer fit. The settings group on the right and the mode row of the line group were laid out for simplified Chinese at fixed widths. So longer translated captions get cut off: check boxes, labels beside the time fields, the mode radios and the stop-local option. Every visible caption should show in full in each of the three languages. Where needed, the settings group may grow and the news page below it may shrink. Users switching language should never see truncated text.

Today MainWindow::draw pushes each part's visibility and colour sheet, then navigates the web views. Nothing repositions controls when LanguageProcedure::langChange swaps captions. Each control keeps the geometry it was built with. That geometry probably suits the simplified Chinese text, but English and traditional captions are wider, so they are clipped. The cause is the fixed geometry, not the strings. Shortening translations would be fragile, so I want the layout to follow the captions.

I plan to add a layoutCaptions step, called from draw after visibility is applied. It flows each settings row left to right, using each control's sizeHint. A few controls keep a deliberate width: the two time fields and the shortcut name. When the next control would pass the group's right edge, it wraps to an indented new row. The stop-local check box cannot wrap on its own. So I break its caption at the last blank that fits, leaving room for the indicator width, which I get as sizeHint minus text advance. The break uses the model's caption, so the underlying text is unchanged. If no blank fits, the caption is left as is. The group's height then follows the rows, with a minimum of 118. web2_ gets the space below it, down to the same bottom of 565. The mode row (sLabel4, the two radios, sCheckBox1_) is sized from its text widths in the same way. The header needs the new private declaration.

The test should switch through all three languages via langChange, with a long user label and the lp2p mode selected so that more controls are visible. After each draw it scans every visible, named child widget. A non-wrapping QLabel fails if its text is wider than its contents rect. A push button fails without a small margin, and any other button fails if its sizeHint is wider than its width. The failure message should list the offenders, so one run reports every clipped caption.